While the printer settings window is open, the agent keeps dispatching print jobs from polls. The routing table is being edited at that moment, so jobs can go to the wrong place. Replies should wait until the window closes and then go through normally.

Today the PollCycle hook that decides whether a polled job may run checks only m_storeOpen and that m_dispatch is not busy. Nothing in it knows about the settings dialog. A poll that is already in flight when the user opens print settings can therefore hand its job to m_intake.runSrvTask while the routing table is half-edited. I'll keep a m_settingsOpen flag in AgentCore and add it to that same gate. That way a job arriving during the dialog is deferred through the same path that already holds replies while a dispatch is busy. I won't invent a separate queue or stop the poll timer. Stopping the timer would not catch a poll that is already under way.

On close, clearing the flag alone won't release the waiting job. I need to call m_poll.resumeDeferred() so it runs right away instead of waiting for the next tick. TMainForm::openPrintSettings sets the flag around the guarded exec. I should probably check that RunGuarded never skips the closing call.

The test should do the following:
- start a delayed poll with a job queued
- open the settings through Button2
- confirm nothing is confirmed while the dialog is open
- reject the dialog and see job 77 confirmed afterwards